The game tests can only place a falling figure through a method on the game test rig, while other test helpers already use a private placement routine of their own. A figure cannot be placed on an arbitrary board in the same way. Placement should be one shared test helper that works on any board. The game tests should also pin down two behaviours that nothing checks yet. First, after a speed change mid-row, the game reports how many ticks remain before its next change, so an idle desktop clock can sleep until then. Second, after a landing, the statistics log's selection sits on the right entry.

Right now the tests have two ways to put a figure on a board. The helper source keeps a `Place(Board&, shape, x, y)` function in an anonymous namespace. It fills `board.Figura` from the shape string and sets `PosX` and `PosY`. `GameRig::SetFigure` is only a thin forwarder that calls it on `game.board`. So the useful routine is hidden, and the rig method just narrows it to one board. I want `Place` declared next to the rig in the shared test header as a free function. `SetFigure` goes away, and the game tests call `testing::Place(g.board, …)` directly. A rig method would still tie placement to a `GameRig`. A free function on `Board` serves `BoardWith` and any future test alike.

While I'm in `BoardWith`, I'll drop its `board.Reset()` call. It then relies on a default-constructed `Board` being ready to use. I should confirm that the constructor leaves the board in the state `Reset()` produced before, and that the tests built on `BoardWith` still pass.

In the pace test, the bar starts in column 9, row 0. The steps drive speed and tick counts. At speed 15, 134 ticks keep it on row 1 and one more tick moves it to row 2, so a row takes 135 ticks at that speed. Five ticks at speed 150 take it to row 7. I'm adding a last step that returns to speed 15 and runs 10 ticks, and it expects the figure still on row 7. After that, `g.TicksUntilChange()` should be 125, which is the 135-tick row less the 10 ticks already spent. This tells the desktop front end how long its clock may sleep without missing a row. The count has to follow the current speed and restart with the row, not carry over from the faster speed. A wrong reset would show up as a different number. I'll make sure `TicksUntilChange` exists and computes exactly that.

The existing time-bonus check stays where it is, before the new tick-count check. The drop-mode and music-pan part of the test starts from whatever state the new step leaves. It sets speed back to 0 and turns on `bDrop`, and a dropped figure falls a row every tick regardless of speed. The music pan sweeps on every tick regardless, so I expect that part to be unaffected. I'll still rerun it.

In the landing test, the log is already wired through `rig.records.log = &g.lstStatistic`. I'm adding "log at" with `ListIndex` expected to be 4 to the combined `Show` comparison. Putting it in the same comparison means one failure message reports position, cell counter, down button, flash count and log selection together. The value 4 is whatever index the fresh entry should land on after this landing's logged lines. If it comes out different, I need to look at how the log is filled before trusting either side.

The key-press test changes only the placement call, with the same shape and position. Its expectations should not move.